When the documentation generator (kxdocs) writes a page and a symbolic link already sits at that page's path, it writes through the link. The bytes land in whatever file the link points to, possibly outside the build tree. Pages are files the build owns, so a link there should be replaced by the page itself. A failed write should also report why it failed.

Today write_file in kxdocs creates the parent folders and then opens the path with an ofstream using binary and trunc. Opening that way follows a symbolic link at the name. A stale or planted link would therefore have its target truncated and overwritten with the page text. On failure the code prints only "cannot write" and a path, with no cause. The same problem is being handled elsewhere in the project: the registry store stops resolving links before writing atomically, and the lock file and staged outputs now deal with the name itself rather than what a link points to. I want kxdocs to follow that same rule.

I use a shared helper from FileReplace.h, write_own_file, which takes the path and text and fills in a reason. I'll probably have to check that it writes a new file and renames it over the name, so a link there is replaced and its target keeps its bytes. Patching the ofstream call here with O_NOFOLLOW-style tricks would duplicate that logic. The error message gains ": reason". Tests should check three things: a link at a page path becomes a regular file while its target stays unchanged, an ordinary overwrite still works, and an unwritable folder reports a reason.